When the edit tool builds a fresh scene with a single Chromasift map, the map has no parameter block, so its parameters are not set. A new scene's map should come up with its parameters holding their default values, the same as a map that was loaded normally.

SceneToEdit builds a JSON document for a new scene when it needs one. The document holds one object: id 1, the TEXMAP superclass, and the Chromasift class ID split into two hex words. It lists that object under "maps" and passes the document to SceneFromDocument. The object entry has no "paramBlocks" key. As I understand the load path, a loaded map gets its parameter block from the scene data, so here it probably ends up with no block at all rather than one holding the defaults.

I would rather fix this in the document than add a special case in the loader just for new scenes, because then the new map goes through the same path as any other loaded map. An empty "params" array for ref 0, block 0 should leave every parameter at its default. I still need to check that SceneFromDocument treats an empty params list that way and does not reject it. A test should create a new scene this way and check that the map has a parameter block and that its values equal the declared defaults.